The platform layer cannot yet read a file that the operator names directly, such as an answer file given by path. The path may be absolute or relative to the current directory. Such a read has to treat the directories on the way as other path opens do, refusing another user's link. Anything that is not a regular file, such as a FIFO, device or directory, must fail at once without being opened for reading. A file larger than a given size must fail as "File too large". A missing file counts as a failure, not as absent. The fake platform used in tests needs the same operation.

FileSystemPlatform already opens a path's parent with OpenPathParent for saves, and the same helper should take the directories here. Then I Stat the name without following it. A kMissing type becomes an ENOENT failure, and any other non-file type is refused with KindRefusal before anything is opened. That is what keeps a FIFO from blocking the run. Once the file is open I StatOpen it and require SameFile and a regular type. Something swapped in between the stat and the open turns into an EAGAIN failure rather than being read. I close the parent handle as soon as OpenFile has run, and close the file handle on every path.

For the size limit I read max_size + 1 bytes. If that many come back, the file is over the limit and fails with EFBIG, and I never read an unbounded amount. On any failure once the parent is open, the contents are cleared and the message is "cannot read '<path>'" with the underlying reason. A missing file takes this same route, so callers never see kMissing. Only a success sets the outcome to kRead.

The Platform interface gains the pure virtual declaration, with a comment stating these rules. FakePlatform implements it from its files map, using ENOENT when the path is absent, any failure set up for the path, and EFBIG over the limit. Tests should pin down the following: a missing path fails and is not kMissing, a directory or FIFO is refused without being opened, a file of exactly max_size bytes reads while one more byte fails, and a failure set up in the fake is honoured.